The quote-aware search for SQL keywords is used by the play list, its reports, selection marks and the criteria text, but it currently belongs to the sort-order code. Modules that have nothing to do with sort orders must depend on that code just to find "Order By" or "From" outside quoted values. The search should live in shared common code, and its behaviour should stay exactly the same.

Today frmPlayList::countSql calls songlist::SortOrders::findOutsideQuotes twice. The first call cuts off any "Order By" tail. The second finds "From" in what is left. Both searches skip text inside single or double quotes, and a doubled quote counts as an escaped quote. The matching is case-insensitive. The helper is general string scanning with no connection to sort orders, yet every caller includes songlist/SortOrders.h for it. I am moving it into core/mCommon as FindOutsideQuotes, next to TrimBlanks, which is also being taken out of import/SongFields. In this file I include mCommon, drop the SortOrders include, and switch both calls. I am not keeping a forwarding wrapper in SortOrders, because that would leave the dependency in place under another name.

Some files have to change along with this one. SortOrders::findOrderBy delegates to the new function. PlayListReports, SelectionMarks and CriteriaText switch their calls and includes. The include of SortOrders in this file probably existed only for this helper, but I still need to check that. A test should pin down that countSql ignores a "From" or "Order By" inside a quoted value. It should also check that a doubled quote does not end the literal, and that an empty string comes back when there is no From.